The reports window ("Сводные отчеты") has no way to produce workers' pay statements. Payroll staff can see summaries and detailed reports by worker and product, but they cannot print each worker's statement for the chosen period. What we want is a "Расчётные листки" button in that window. It should respect the selected period and product kind and give every worker's statement on its own pages. Foremen and warehouse logins must not have it. The piecework timesheet should also let a permitted user open one worker's statement for its month.

Right now ReportsWindow holds a ReportStore and builds five buttons from names::reports: products, workers, worker detail, product detail and the Excel workbook, plus Exit. Each report button goes through present() with a lambda that reads period() and kind() and turns the store's result into a report::Report. Nothing computes statements. The statement data will come from its own StatementStore, which opens on the same connection name as m_store. I will add it as a second member instead of growing ReportStore, because the reports module also needs that store on its own to serve the single-worker statement for other windows.

The new button follows the same pattern as the others. Its object name is names::reports::Statements ("Button7"). I create it with makeButton and put it in the layout loop after the product detail button and before the Excel button. showStatements reads the period and kind the same way showProductSummary does and calls present() with statementsReport(m_statements.statements(p, k), p). Going through present() means statements get the same preview and error handling as the other reports, with no separate code path. The source file needs the statementreport include, and the declaration carries a comment next to the Button comments.

Access control lives in disabledControls. For Foremen and Warehouse on the reports window, I add Statements to the disabled list. mayReadStatements is defined as "not disabled there", so the timesheet context menu and the button can never disagree. ReportsModule also implements WorkerStatements and offers it through ModuleContext::offerStatements. PieceworkWindow gets a "Расчётный листок" action on its grid. Its enabled state is refreshed in prepare(). showStatement returns false when there is no selected row, when the id is null, or when the role may not read statements. One edge case is a module order where the timesheets module is created before reports. The ModuleContext comment says the client creates the owning module first, but that ordering still needs a look.

Tests should cover several things. The reports window should have Button7 with the expected caption, sitting before the Excel button. Clicking it should present a report for the chosen period and kind. The button should be disabled for Foremen and Warehouse and enabled for other roles. mayReadStatements should agree with that. On the timesheet side, showStatement should return false with no selection or a disallowed role, and otherwise pass the row's id and the first day of the period.